Several Windows platform sources each carry their own private copy of a kernel-handle owner and of a small helper that records an error and returns a failure. The copies have already drifted apart. This file, the IPMI device access, should use one shared definition like the rest, so behaviour stays consistent and fixes land once.

In this file, the anonymous namespace defines its own Handle class. It maps INVALID_HANDLE_VALUE to null, is non-copyable, closes the handle in its destructor, and exposes get() and release(). It also defines a templated fail<T> that calls set_last_error and returns Result<T>::failure. Other Windows sources have their own variants: some add move operations, reset() and operator bool, and some lack release(). I am moving all of them onto the shared ones under the win32 namespace. Some files already include a shared win32 handle header, so that is where the common Handle lives. Here I include the win32 fail and handle headers and pull the names in with using-declarations rather than requalifying each call site. That keeps the body of WindowsIpmiDevice untouched.

The shared Handle probably has to cover every local variant: the invalid-to-null mapping, get(), release(), moves, reset() and operator bool. This file uses the invalid-to-null mapping, get() and release(), so I need to check that the shared header provides those. I also need to check that win32::fail matches the old semantics exactly, recording the error and then returning the failure. <utility> may now be unused here, and that needs a look. A test should confirm that opening the IPMI device when it is absent still reports the same last error and failure code, and that a released handle is not closed twice.